Some designs stop in ways the program cannot explain. A wander whose stress at some wheel offset falls outside its fatigue relation throws a domain error and ends the whole design, when it should count as the slab failing at once. A design stress of zero or less gives no clear answer, and a design that does not converge reports only "not converged", whatever the cause. The damage also does not always fall as the slab thickens, so a thicker slab can still fail. The design and its trace should report each of these cases plainly.

Today an aircraft step holds only numbers. When the wander model gives a stress beyond its fatigue relation, EvaluateAircraft catches OffsetCoveragesOutOfRange and throws a DomainError about coverages exceeding the range of numbers. That ends the design, even though physically it only means this slab is far too thin. The trace also knows nothing about why a design stopped. DesignTrace has just the converged flag, so "every trial too thick", "every trial too thin" and "bisection wandered" all look the same. I want the step to carry a reason whenever its fatigue numbers are not what the law gives, and the trace to carry how the bisection ended.

I thought about signalling everything with infinities alone. That works for unlimited allowable coverages (damage 0) and for damage beyond the 32-bit range, or an F3 of +infinity (damage +infinity). A design stress of zero or below is different, though: the law gives no number, and I still want the slab treated as too thin with its own wording. So I am adding a small StepLimit enum on AircraftStep with None, UnlimitedCoverages, DamageBeyondRange and StressNotPositive. The trace writer can then turn allowableCoverages and damageRatio into words, and write null with a "Status" beside it in JSON. I also want the rest of the step computed in these cases, so that a model outside its domain still stops the design the way it would otherwise.

On each DesignTrial I record the index of the first aircraft whose design stress was not positive, with -1 meaning none. I also record whether its load stress itself was not positive, which happens when a bonded bottom layer puts the slab bottom in compression, rather than curling outweighing the load. The driver's message needs both facts to say where the method still applies. DesignEnd sits beside converged rather than replacing it, because existing users read the bool. The end is BeyondSearch only when every trial's damage exceeds 1 and the last trial has no non-positive stress. It is BelowMinimum only when the design falls under 4 in with no such trial. Anything else is NotConverged.

For non-monotonic damage, DesignResult gets an optional thickerFailing: the thickest slab above the design thickness, up to 30 in and stepped every 0.05 in, whose total damage exceeds 1.001. Using an optional avoids giving any meaningful thickness a sentinel role. All the new fields take part in the defaulted operator==, which keeps trace and result comparisons exact.

Tests should check that a wander beyond its law yields F3 = +infinity and an infinite damage instead of an error. They should check that each DesignEnd case comes from a matching trace, and that JSON writes null with the right status words. Finally, they should check that thickerFailing stays empty when the damage falls steadily and is set when a thicker slab fails.